The fixture generator that writes the sample BMP, JPEG and other pictures no longer builds. `Colour` is now its own type: it does not convert to and from plain integers, and colour values are read through `.value`. The generator still passes raw integers for palettes and pushes `ColourFromArgb` results straight into integer pixel vectors. It should build again and produce the same files.

While it is being fixed, it should also cover two BMP shapes the decoder is not tested against today. One is a 2-bit-per-pixel palette picture. The other is an RLE8 picture whose only row is closed by end-of-picture, with no end-of-line before it.

The generator builds an image, turns each pixel into a 24-bit value with `ColourFromArgb`, and writes many BMP variants from a table of `BmpSpec` entries. It writes the same way for the text bitmap. Every entry goes into `pictures`, and uncompressed ones (`rle == BmpSpec::None`) also go into `bitmaps`. Now that `Colour` is a class, three things fail to compile: pushing a `Colour` into a `std::vector<std::uint32_t>`, brace-initialising the palette with bare hex literals, and the 1-bit entry's `{0, 0xffffff}`. The fix is mechanical. I take `.value` where an integer pixel is wanted and write `Colour(...)` for every palette entry. I keep the pixel vectors as `uint32_t`, because `MakeBmp` still takes integers, as the `BitmapObject` tests use it.

For the 2-bit case I add one more table entry at depth 2, reusing the four-colour palette, which fits exactly. It is uncompressed, so it also lands in `bitmaps`. I still need to check two things: that `MakeBmp` packs 2-bit rows correctly, and that whatever reads the `bitmaps` set copes with a 2-bit file. `BitmapObject`'s tests loop only over 1, 4, 8, 16, 24 and 32, and they expect a separate classic 2-bit file to be refused. So the picture decoder should show this file, but `BitmapObject` may reject it.

For the RLE8 case I generate a 9×1 picture of index 2 with `MakeBmp` in `Rle8` mode. I then replace its last four bytes with the two-byte escape 00 01. I am assuming the encoder ends with end-of-line (00 00) followed by end-of-bitmap (00 01), so the result has the run and then end-of-picture directly. I should confirm that layout in the encoder, because a wrong assumption would cut into pixel data instead. The header's image size and file size will then claim two bytes more than are present. A careful decoder must tolerate that, and the test should pin this down.

Tests should check the following. The one-row RLE8 file decodes to nine pixels of palette colour 2 rather than being refused or cut short. The 2-bit file decodes to the same picture as the 4-bit and 8-bit ones. All earlier fixtures come out unchanged, byte for byte.